A flood of instant messages from many different senders opens one chat window per sender, with no limit. The number of windows opened this way should be bounded. Messages from further senders should wait in a bounded queue until the user hides or closes one of those windows, so the desktop isn't buried.

Right now OnInstantMessage looks up the sender's chat window through the ChatHost. If there is none, it opens one, for a contact or for a stranger, then shows the message. Nothing limits how many windows this makes. To cap them, the tree has to know when one of the windows it opened frees its place. So CChatWnd gets a watcher HWND and posts WM_CHAT_CLOSED to it when the user hides the window or it is destroyed. The tree handles that in a new OnChatClosed entry in its message map, and there it lets waiting messages take the freed place. I post rather than call directly because the window may be in its final teardown. Posting to a dead watcher simply fails.

Ordering is the tricky case. While any message from a sender is waiting, that sender's newer messages must wait behind it. If the sender's window exists, the waiting ones must be flushed first. A flood past the queue's bound is dropped. A window that fails to open loses its message rather than blocking the queue. Tests should pin the window cap, the queue bound, per-sender order, and the resumption after a hide.